Today every caller of the prompter's yes/no questions passes its own icon and button set. Nothing says which question is being asked, so the dialog's look is scattered, and tests and wrappers can only tell questions apart by their text. Each question should be identified by what it asks. The guard for unsaved results should also be named for what it actually checks: whether unsaved results may be thrown away.

Right now Prompter::question takes the text plus an Icon and a Buttons value. Every call site passes Warning and YesNo by hand: the overwrite check in confirmOverwrite, the read-error prompt in BatchRun::handleReadError, and mayClose. The forwarding prompters in this window and in ResultWindow simply pass those three arguments through. I'd rather have each call name the question, with a QuestionId such as ReplaceOutputFile, SkipReadErrors or DiscardUnsaved. The icon and buttons would then come from one place keyed by that id, and the fake prompter in tests would read them with formOf(id). Callers could no longer drift apart, and tests could assert the id instead of the icon and buttons.

mayClose only checks table.saved() before asking about unsaved data, so mayDiscard describes it better. closeEvent here and in ResultWindow must switch to the new name. Every Prompter subclass needs the new signature: the headless, silent and fake prompters, the two forwarding ones and the Qt one. The fake's empty-queue default still has to answer No for yes/no forms. Tests should pin the id recorded for each question.